The resource pixel tests still mix signed ints with std::size_t in their stride and pixel-index arithmetic, so a build with sign-conversion warnings turned on complains about them. I want this file, like its neighbours, to compile warning-free under that stricter setting without changing which bytes the tests read or what they expect.

In `pixels`, the DIB stride multiplies a `std::size_t` width by the `int` `bits`. In `rgb32` and in the 16-bit bulb check, the byte index is built as a `std::size_t` y times an `int` width (or 16) plus an `int` x. In each case an `int` is implicitly converted to unsigned in the middle of the expression, which is probably what the sign-conversion diagnostic flags. The values are correct today. This is only about noise, and about staying consistent with the same cleanup in the other tests.

For the stride, I cast `bits` explicitly so the whole product stays in `std::size_t`. For the two index expressions I could cast `width` and `x` separately. It reads more simply to compute `y * width + x` in `int` and convert that once, then scale by 4 or 2. This is fine here because the images are tiny, so the int product cannot come close to overflowing, and x and y are never negative, so the single cast keeps the value. The shifts such as `p[i + 1] << 8` work on promoted bytes and I leave them alone. The existing assertions (16×16 bulbs read as 16-bit, 32-bit colour lookups) already pin the byte layout, so if they keep passing, the indices have not moved. A warning-clean build is the real check.